The text clip list can get out of step with the files behind it. When the clip numbers have a gap, for example because a rename failed or a file was removed outside the program, row i no longer shows file number i. Copying, previewing, exporting or deleting a row can then act on a different clip, and adding a clip can overwrite an existing file. Each row should always act on the file whose caption it shows. A new clip must never replace an existing file, and a crash during a delete or a swap must not lose any other clip.

Today the store keeps only `count_`, filled by `RenumberFiles`. Every operation rebuilds a path from a number with `ClipPath(number)`, which calls `ClipFileName`. `RefreshList` probes the numbers 0 through `count_` and skips the ones that have no file, so after a gap the rows slide up. Row i then shows one file while `ReadLines(i)` and `ReadClipText(i)` read another. `AddText` writes to `ClipPath(count_)`. If a file sits at that number because a rename failed, the write overwrites it. Every operation on a row assumes the folder is densely numbered, and nothing guarantees that.

My fix is to keep the actual file path of every row in a vector, `clips_`, so that row i shows `clips_[i]`. `Count()` becomes the size of that vector. `ClipPath` changes meaning: it takes a row index and returns a reference to the stored path, throwing `IoError` with the not-found error when the index is out of range, instead of building a name. The code also suggests a lighter option: renumber more carefully and keep the count. But a renumbering that fails halfway leaves the same gap. Holding the paths makes the rows correct whatever the names are. `RefreshList` drops the entries whose file has gone and then adds one caption per remaining path. `AddText` asks the numbering helpers for a fresh file that replaces none and appends the path it gets back.

Crash safety needs its own guarantees. Every step of `DeleteClipFile` should be either a deletion or a rename onto a free name, so that a process killed midway leaves all the other clips for the next start. `Exchange` parks the first clip as "temp.txt", and the scan at startup picks that name up, so a half-finished swap loses nothing. The constructor clears leftovers from unfinished adds before renumbering. `GetPreview` also needs a bound check: a selected row at or past `Count()` triggers a rescan, the same as a missing file.

The bitmap store rests on the same numbering and should get the same treatment: a path vector, `ClipPath` returning a stored path, and a new clip in a file that replaces none. Its loading and saving should probably also go through the clip folder. Tests should pin down several cases. With a folder that has a numbering gap, each row must read the file it captions. Adding a clip while a file sits just past the last clip must leave that file intact. A file deleted outside the program must drop its row on refresh. `ClipPath` must throw for an index out of range. After a delete or an exchange, the contents must end up at the expected rows.